The test proxy can stall traffic and cut connections, but it cannot make the broker seem far away. The new benchmark needs each of the broker's answers to arrive about 1 ms late, like a broker on the network. Only then does the wait for confirms dominate, so that publishing side by side from several threads can be measured.

Today TcpProxy passes the target's bytes to the client straight away, except while stalled or while a publication is being delivered. On loopback the confirms come back almost at once, so the CPU is the limit and the benefit of waiting for confirms in parallel is hidden. I want a Delay(milliseconds) setter, stored in an atomic int so the bench thread can set it while the proxy thread runs. Zero means bytes pass at once again. Only the direction from the target to the client is delayed, which is where the replies and confirms flow.

In run(), each pair gets a deque of chunks, each with the time it is due. A chunk is queued when a delay is set, or when earlier chunks are still waiting, so that order is kept after the delay goes back to zero. Every loop then flushes the due chunks unless the proxy is stalled or the client is cut. The poll timeout drops to 5 while a delay is active, so a 1 ms delay is not stretched to 20. Cutting a pair during the flush has to stop any further writes to it.